The world test fixture runs the level without a game cursor. The mediator's cursor position code sits behind a compile-time include check, and the level is ticked by hand each frame. Tests should run the level with a real cursor and with the level's own timer, as the game does.

Right now GetCursorPosition only reads from mCursor when the custom cursor header is available at compile time. Otherwise it returns the stored mCursorPosition. The fixture never creates a cursor, and Tick calls level->Tick() directly after the visual manager update. So tests don't drive the level's timing the way the program does. I'll make the header a plain include in the mediator, create the cursor in the fixture constructor through mediator.CreateCursor(), and keep the pointer as a fixture member so tests can reach it.

The cursor is a top-level window of the manager. Teardown therefore has to call manager.DestroyAllWindows() after the level and ctrl are reset, or it probably lingers into the next test. I'll drop the manual level->Tick() in favour of StartObjectTimer(platform.tasks, 16), called in both StartLevel and RestoreOnFreshLevel. Then RunFrames drives the level through the tasks. Tests should check that the level still advances per frame and that the cursor position reaches the mediator.